Loading a codeplug into the channel grid is slower than it needs to be. Every load walks all channel rows and pushes each cell's text, tool tip and colour into the grid one by one, even though only a few rows are on screen. Alongside the table, the view also keeps its own cached copy of every shown text and row note, so the same data lives in two places that must be kept in step. The grid should show exactly what it shows now, including the "kept as is" rows and their notes, but a load or an edit should no longer cost work for every cell.

Today refreshRow sets each cell's text item by item. For one channel it works out whether the record is undecodable, builds the note, and compares each column's text against the shownTexts cache. A text that differs goes in with setText. A changed note goes in as tool tip, accessible description and foreground brush. refreshAll does this for every channel, under a QSignalBlocker while the grid is hidden. The caches exist only to avoid redundant sets, because each set repaints and notifies the view. Even so, a load still runs that comparison loop over every cell, and a first load probably sets most of them. The view then holds a second copy of every text that the table already owns.

The real fix is to stop copying text into the items at all. The table already holds the answer for any cell, so the item can ask it when the view paints. I will give Private a const cellData(row, column, role) that returns the display or edit text, alignment, tool tip and accessible description, and the disabled foreground for kept rows. It returns an invalid QVariant for anything else. A nested Cell, derived from QTableWidgetItem, stores only a reference to Private plus its row and column, and overrides data() to ask cellData first. For an invalid answer it falls back to the base class, so flags and anything the view stores later still behave. clone() has to build another Cell with the same place, or a cloned item would lose its link back to the table. Cell is declared inside Private and defined after it, because it needs cellData's full signature.

I considered replacing the QTableWidget with a QTableView and a proper model, which is the cleaner long-term answer. But the rest of the widget talks to grid as a QTableWidget: item(), setItem, selection, and the editor handling that dropEditor tears down. Overriding data() on the items keeps all of that untouched. Refreshing then just means telling the view the data changed. refreshRows(first, last) emits the model's dataChanged across channels first..last and all columns. refreshRow becomes a one-row call, and refreshAll becomes one signal for every channel. The QSignalBlocker in refreshAll goes away, and so does its include here, since one dataChanged costs almost nothing whether or not the grid is visible.

Some edge cases matter. The number column must never be marked kept, so kept is computed only for columns other than kNumber. The number text comes from the row, and can no longer be set at construction. Alignment moves from setTextAlignment into cellData and applies to every column. The fallback to QTableWidgetItem::data matters for roles the switch leaves out. The Cell holds a reference to Private, so the items must not outlive d. They belong to the grid, and destruction order probably makes this fine, but it needs a look.

Other parts of the widget change with this. The constructor has to create Cell items, keeping the number column enabled only and the rest enabled and selectable. rowsChanged has to clamp first and last to 1..kTableChannels and call refreshRows once. It must skip the call when the clamped range is empty, or the model indices would be invalid. Anything else that sets item text on the grid directly would now be hidden behind cellData and probably needs checking.

A test should load an image with an undecodable record and check the things a user sees. The Rx cell should read "(kept as is)", the other cells of that row should carry the note as tool tip and accessible description, and the number column should carry neither. After an edit or a load, item(row, c)->text() should match table->cell. rowsChanged with a range outside 1..kTableChannels should not crash. A cloned item should report the same data as the original.